When a program sets up its own signal disposition before the test runner installs its fatal-signal handler, the runner does not fully honour it. A previous handler installed to run only once (SA_RESETHAND) is called again on every repeat of the fault, so a test with a wild write can hang instead of dying of SIGSEGV. A signal the program ignores, raised by a test, kills the process instead of being ignored. Both should behave as they would without the runner: the one-time handler runs once and then the default action applies, and an ignored, sent signal does nothing.

Right now `pass_on` looks up the earlier `sigaction` for the signal and calls its `sa_sigaction` or `sa_handler` if there is a real one. Otherwise it restores `SIG_DFL` and re-raises. That misses two things. It ignores `SA_RESETHAND`. Because the runner's handler stays installed, a faulting write that the application's one-time handler returns from faults again, the runner calls the same handler again, and it probably repeats forever. It also treats `SIG_IGN` like `SIG_DFL`, so a `raise(SIGFPE)` in a program that ignores SIGFPE ends in a default-action death. The lookup loop over `FATAL_SIGNALS` is needed in two places now, so I'm pulling it into `previous_action`, and the reset-to-default into `take_default_action`.

For the one-time case I reset the disposition to default before calling the earlier handler, not after. The handler may never return, and resetting first means the next fault goes straight to the default action. `SA_RESETHAND` can be an unsigned constant, so I compare against the flags cast to unsigned. For the ignored case the check belongs in `on_fatal_signal` before any report is claimed, since nothing should be printed. I only return early when `si_code <= 0`, meaning the signal was sent rather than raised by a real fault. Returning from a genuine fault would just re-execute the faulting instruction. I skip SIGABRT because `abort()` overrides ignoring. I check `sa_handler == SIG_IGN` only when `SA_SIGINFO` is clear, since the two fields share storage.

Tests should pin down both cases. With the once-handler, `wild_write` must end with status 128 + SIGSEGV and the handler's message must appear exactly once. The test runs under `timeout`, so a regression to looping shows up as a failure rather than a hung suite. With SIGFPE ignored, a test that raises it should report ok with exit 0, and its captured output should not be dumped.